Language files are read from a single folder today. When the program is installed, that folder is the shipped, read-only set, and a user cannot add a translation or fix one without touching the installation. The user's own language folder should be read together with the shipped one. Files from both should show up in one list in name order. A file the user provides should replace a shipped file with the same name, with letter case ignored. Both the saved language and the command-line --language name should be looked up across these folders, the user's first.

Right now TLangIniList::PrepareLangIniList clears the list and calls ScanDir on one folder. ScanDir hands that folder to ListFilesByName, which walks it with a directory_iterator, keeps regular files that have the extension, and sorts them by file name so the first of two files with the same language name is the same on every file system. InitLang prepares the list from that one langDir. It then loads either the LanguageIni named in the settings or the file that matches the system locale, and it builds both paths with LangFilePath(langDir, name). So there is only one place a language can come from. The profile code is moving to "the user's folder, then the shipped one", and the CLI will pass LanguageFolders(params) instead of LangDir, so this file needs the same idea.

I am turning ListFilesByName into a function that takes a list of folders. It walks them in order, and a name that an earlier folder already gave is skipped, compared with morvek::SameText so case is ignored. The check has to be against names from earlier folders only. For that I record files.size() before each folder starts and test only that prefix. That way two files in the same folder that differ only in case still behave as they do now, and a folder never hides its own files. The final sort stays where it is and runs over the merged list, so the list stays in name order across folders. I am not doing the merge in AddFiles by language name from inside the ini, because the override is meant to be by file name. Language-name duplicates are already handled after listing, whatever that code does now.

I am keeping the existing single-folder entry points by having them wrap a one-element vector. PrepareLangIniList(string), ScanDir, both InitLang(string, ...) overloads and LangFilePath(string, string) all stay, so current callers and tests don't change. The real work goes into a private AddFiles that takes a vector of folders. ScanDir becomes AddFiles({folder}, extension) and keeps its documented behaviour of appending without clearing.

For lookup, a new LangFilePath overload returns the file in the first folder that has it. When no folder has it, it falls back to joining the name with the last folder, or with an empty string if the list is empty. The fallback matters. InitLang checks FileExists on the locale path and returns "" when nothing is found. The CLI's LanguageFilePath tests FileExists on the result before it falls back to treating the name as a path. Some real-looking path has to come back for those checks to stay meaningful. I am choosing the last folder, probably the shipped one, because on a single-folder setup the result is exactly what the old overload gave. The header comment has to describe this fallback, and a declaration goes next to the old one.

Some edge cases. A missing folder raises an error on the iterator, the inner loop simply ends, and the outer loop moves on, so a user folder that doesn't exist yet is harmless. If the same folder appears twice in the list, every name from the second pass is skipped, so there are no duplicates. NameAmong is linear, which makes the listing quadratic, but language folders are small.

Tests should pin down several things. A user file hides a shipped file whose name differs only in case. The merged list is sorted across folders. Two same-folder names that differ only in case are both still listed. A missing first folder still lists the second. LangFilePath(vector) prefers the earlier folder, and when no folder has the file it returns the path in the last folder. InitLang with two folders loads the settings' LanguageIni from the user folder when the file is present there.